When sealing to an output path whose folder does not exist, the command's error does not plainly name the path the user asked to write. It should read "cannot write <output path>: <reason>", so users can immediately see which of their files failed and why.

Today, when ReplaceFileAtomically cannot create its temporary file next to the target, it passes up `created.error()` unchanged. That message comes from the temporary-file layer, so it probably describes the temporary file or its folder rather than the path the user typed. The existing test only checks that stderr is a single line ending in a newline, so it does not catch this. I will wrap the error at that failure point as an Error reading "cannot write " plus `path`, then ": " and the underlying message. I use `path`, the caller's argument, rather than `target`. I could instead rewrite messages inside CTemporaryFile::Create, but that code does not know the caller's path and may be used elsewhere. Wrapping at the command level would also reword failures that already have their own text, such as "Cannot replace".

The test should pin the complete stderr for `seal --force` into "none/out": exactly "cannot write <that path>: No such file or directory" followed by a newline, with status 2. It should also confirm that the "none" folder is still not created as a side effect. The unseal case with a missing input stays as it is. This assumes the underlying message is the bare system reason, which I still need to confirm in CTemporaryFile.